The tolerant-device sources, their tests and the changed-block-tracking code do not match the project's formatting style. Some lines run past the column limit. Opening braces of namespaces and classes sit on the same line. Short function bodies are squeezed onto one line, and trailing comments in the header struct are padded into columns. I want all of these files brought into line with the formatter's style so that later diffs show real changes rather than whitespace. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

Right now these files mix two layouts. In the TolDev test file the anonymous namespace and the TolDev fixture class open their braces on the same line. The device_byte helper is written as a one-line body. Several statements run well past the narrower column limit: the make() signature, the range-for over offset/size pairs, the stats EXPECT_EQ in MixedRunsAgainstAModel, and the EXPECT_STREQ on the EIO message. The neighbouring sources have the same pattern, for example fits(), cbt_debug(), invalid_list(), field_text() and saved_error::restore(). Long calls to errdesc_set_extended_err, create_devmap_table_merge and define_devmap_device have the same problem. So do the aligned trailing comments in cbt_file_header_t.

The cause is that the code was written or last formatted under different settings than the ones now wanted. Fixing a few lines by hand would only leave the next edit to reintroduce the drift. I would rather run the formatter over every affected file in one pass. That way each file lands in a single consistent state: braces on their own line after namespace and class, short free functions expanded to full bodies, arguments wrapped and aligned under the open parenthesis, and trailing comments padded only as far as each run of lines needs. The formatter settings themselves probably need a look so that this matches what is checked in.

The one real hazard is string literals. The test in RequestEndingPastTheBitmapFailsWithEio compares the EIO text exactly, including "returned 1 nbytes (errno = 0)\n". The format string in optimize_byte_read builds that text from adjacent literals. Rewrapping must only move whole literals between lines and never split or join text inside a quoted piece. After formatting I'll reread both sides to confirm the concatenated bytes are identical. The same care applies to the tol_dev_close stats message and the CBT_DEBUG lines, where wrapping must only move arguments.

Nothing outside layout should change. No identifiers, signatures, default arguments or control flow are touched. The make() default data_path, the initializer list of std::pair<off_t, size_t> values, and the ternary choosing nullptr or extended_error_path.c_str() should keep the same tokens, only on different lines. The struct comments in the header only lose column padding, so the struct layout and sizes stay the same.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. In particular, RequestInsideOneSectorDeliversExactlyItsBytes, MixedRunsAgainstAModel and the EIO message test should pass with their expectations untouched. A formatter check run afterwards should report these files as clean.